Each keystroke in an open page's title renames the page. The home dashboard is still alive but hidden behind that page, and it rebuilds on every rename anyway. With many pages, one rebuild costs much more than a keystroke can afford, so typing a title lags. A hidden dashboard should not rebuild on every change. When it is shown again it must already show current data before its first frame, never a stale title. The existing benchmark should also time a rename with the dashboard hidden, so the cost is visible.

Today HomeView::scheduleRebuild simply starts the m_rebuild timer whenever the store changes in a way the dashboard listens to. It does not check whether the view is visible. A rename of the open page's title therefore rebuilds every card behind the page after each keystroke. The outbox benchmark already times a rename with the dashboard shown, and that rebuild is costly over the large state.

The fix is to defer work while the view is hidden. When scheduleRebuild runs and the view is not visible, I record that it is stale in a new flag and stop any pending timer. I do not start the timer. On showEvent, if the view is stale and the first build has already happened, I rebuild synchronously, before the first frame is painted. I could instead start the timer on show, but then a frame with the old titles could flash, which the task rules out. rebuild clears the flag. built(), which callers such as recentCards use, should also rebuild when the view is stale, so a query on a hidden view never returns old cards. If the first build is still pending, the existing first-build path already handles things, so showEvent must not rebuild twice.

The test hides the home view, renames the page several times, and waits briefly. It checks that the original card object is still alive with the old title, which proves no rebuild happened. After show, the button count doubles straight away: the old cards are presumably deleted later, so they still exist while the new ones are there. The test then waits for the old card to go and checks that the first recent card reads "Plan B". The benchmark gains a hidden-rename timing to go with the other timings it reports.